The --check and --status commands print only human-readable text. Their output is fine at a terminal, but monitoring scripts and support tooling have to scrape those lines to learn whether a site would sync, how many rows wait in each direction, when it last synced and which Outbox row blocks the download. That parsing breaks whenever the wording changes. Add a --json switch that works with --check or --status and makes each print one JSON document with the same facts and the same exit codes. The plain-text output must stay exactly as it is today.

Today printStatus does everything in one pass. It reads the settings, opens the local database, prints the upload counts through printCounts, reads the hosted credentials from Company, opens the hosted connection, groups the Outbox counts, reads max(LastSyncTime) from Control, then walks the waiting Outbox rows in RecordID order against downloadFailures() and prints the first match as the blockage. Gathering and formatting are mixed together, so the only way to get at these facts is the text. printChecks is in a better state: runChecks already returns a vector of CheckResult. It just prints each one as it goes.

I could give printStatus a json branch at every output point. That would spread two formats through the error handling, and the early return for missing credentials makes it easy for the two to drift apart. I'd rather split it. readStatus fills a StatusReport with the computer name, the upload and download count maps, last_sync, an optional DownloadBlockage, and a readable flag plus an error string for each database. A text printer and statusJson then both read that one struct. The blockage search becomes its own function in the anonymous namespace, downloadBlockage, which returns an optional DownloadBlockage. The log line is masked with ExceptionLog::mask before it leaves that function, so neither format can print it unmasked. printCounts moves below readStatus and sums through StatusReport::total, so the JSON side can compute the same totals.

The text output has to come out byte for byte as before. Local failure still prints "local database: cannot be read: … (see --check)" and status still goes on to try the hosted side. When the credentials are missing, readStatus sets hosted_error to "no hosted credentials" and returns. The text printer compares against that string to choose the old "unknown (no hosted credentials; see --check)" line. Comparing against a string is a bit fragile, but it keeps the report small. One behaviour stays as it was: the exit code is 0 only when both sides could be read. Before, missing credentials returned 1 and a hosted read error set status to 1, so the outcome is the same. The hosted counts and last sync only print when hosted_readable is set. Before, a failure partway through could leave some lines already printed before the error line. I accept that small difference for the rare mid-query failure.

For printChecks I run the checks once into a vector and work out would_sync across all results before printing anything. With json set, it prints checksJson(results, would_sync) plus a newline and returns the same 0 or 1. Otherwise the existing lines and the closing sentence print as before.

Other changes are needed elsewhere. The header must declare StatusReport, DownloadBlockage, readStatus, checksJson, statusJson and the new bool parameters. The command-line parser needs a json field in Options and a --json switch. The --check and --status lambdas must read o.json when they run, not when they are parsed, so the order of switches on the command line doesn't matter. The README needs the JSON schema, since the help text points there. checksJson and statusJson need proper string escaping, because error text and masked log lines can contain quotes or backslashes.

Tests should show that the text from --status matches the current output in each case: all readable, local unreadable, no credentials, hosted unreadable, blocked and not blocked. They should check that --json prints exactly one parseable document whose counts, totals, last_sync and blockage fields agree with the text, and that the exit codes are the same in both modes. They should also confirm that the blockage is the lowest-RecordID waiting row that has a logged failure, and that its log line is masked.